In the 3D names (ZOLVANE, KALMETH, OSTREL), each letter sits on its own black backing slab. Where two neighbouring letters' slabs come very close without touching, a thin sliver of background shows between them, and the rasteriser draws it as a dotted seam running down between the letters. It looks like a rendering fault. The backing should read as one continuous black shape wherever neighbouring slabs nearly meet. Letter shapes, spacing and the size of each slab should stay as they are, and gaps that are clearly open should stay open.

Right now `Word` handles each letter on its own. It takes the outer contour, grows it by `s.backGrow` with `Offset`, and builds a closed slab from it: a front `Cap` at `s.backFront`, a `Band` back to `s.backRear`, and a rear `Cap`. Holes stay filled because only `contours[0]` is used. No slab knows about its neighbour. With the gap of 11 between letters and the kerning from `Kern`, some pairs end up with their grown outlines a hair apart. That strip is too narrow to read as deliberate spacing, and the rasteriser breaks it up into a dotted seam.

I could raise `backGrow` until everything touches, but that fattens every slab everywhere and changes the look. Adjusting kerning would move the letters themselves. A true polygon union of neighbouring slabs would be the clean answer, but it is a lot of machinery for this. Instead I close only the narrow places. I keep each letter's slab in a list. I pull the three-part slab construction into a small `Slab` helper so I can reuse it. Then, for each consecutive pair, I add extra black pieces that fill the narrow parts of the gap.

To find those parts, I scan the left slab's height in unit steps, from `ceil(y0)` up to `y1`. On each row, `Reach` finds where the horizontal line crosses an outline. I take the rightmost crossing of the left slab and the leftmost crossing of the right slab. It skips edges that don't straddle the row and horizontal edges, so it never divides by zero. If the gap is below `kClearGap` (2.5), the row joins the current bridge. The bridge runs from 0.5 inside the left slab to 0.5 inside the right slab, so it overlaps both and leaves no new seam at its own edges. A row breaks the run if either slab misses it, if the gap is clear, or if the slabs already overlap by more than 0.4 (`b - a < 0.1 - kInside`). I then flush what has been collected.

A flushed run becomes one outline: the right edge going up, then the left edge coming back down. A run needs at least two rows; a single row would have no area. Straight vertical stretches would leave many collinear points, so I drop any vertex whose cross product with its neighbours is no more than 1e-9 in size. Then I use `Area` to check the winding and reverse the outline if it turns clockwise, since `Cap` and `Band` probably expect the same anticlockwise order as the letter outlines. Each bridge is then built with `Slab` at the same depths as the letters' slabs. Bridges only ever go to the backing mesh, never the logo.

There are edge cases. Where a notch narrows and then opens again, a short bridge may appear, and that is acceptable. A row where one slab has several separate pieces of outline still uses only the extreme crossings. I only scan over the left slab's vertical range, which seems fine because rows outside it have nothing to bridge from. Building the name meshes has to be rerun so the stored backing meshes include the bridges.

The test should look at each name's backing mesh. It takes the front-facing triangles (normal z of at least 4000), cuts them along half-unit rows between −14 and 14, and merges the x spans on each row. It records every gap wider than 0.01 and narrower than 2.0 model units. A hairline that runs on near the same x (within 3 units) for 10 or more such rows counts as a seam and fails. Brief passes through narrow widths at the tip of a notch stay under that count.